When a received report's storing is postponed because the store writer is busy, the idle handler stores it later with flag byte 0, the value for a normally ended report. A report that was cut short (flag 2) then goes into the file as if it had ended normally. Deferred reports should keep the flag byte the receiver gave them.

Right now DeferredStore always calls PutReportInFile(*lines, 0), and the comment there says it stands for a normally ended report. When the store writer is free, the receiver stores a report straight away through the engine's store callback, which passes the real flag byte. Only the deferred path, which AppIdle drives through mw.MainStoreDeferred, throws that byte away. So a report that was cut short and happened to hit a busy writer is recorded as complete. The fix is to remember the byte in the window state next to the deferred boolean, as MainStoreDeferredFlags, and hand it to DeferredStore. Reception receives a pointer to that field through EngineFlags and probably fills it in when it defers. I give the new parameter a default of 0 so the import path keeps its current behaviour without changes. An alternative would be to encode the flag into the line list itself, but that would mix data and metadata.

A test should cause a cut-short report while StoreBusy is true, then let the idle handler run and check that PutReportInFile receives 2. It should also check that a normally ended deferred report still stores 0, and that import deferral still passes 0.